Reading characters in sequence through the document's character lookup is slow whenever the position is not on the line found last or the line right after it. Walking backwards, skipping a few lines, or jumping nearby all fall back to a search over every line. Lookups near the last-found line should stay cheap whichever way they move, with the same results as now.

Today `CharacterAt` tries `mLineHint` and then `mLineHint + 1` through the `holds` lambda, which checks that the line exists and that `i` lies between its `Start` and `Finish()`. If neither holds, it binary-searches on `Start` from 0 to `mLines.size()`. So any access two or more lines away, or any step backwards, costs a full logarithmic search over the whole document, even though the target is usually close. I want to keep the cheap check on the hint line and, on a miss, gallop outward from it: forward with doubling steps while `startOf(lo + step) <= i`, or backward while `startOf(hi - step) > i`. That brackets the line in [lo, hi), and the existing binary search then finishes inside that small range. The cost grows with the distance from the hint rather than with the document size, and the single-next-line case is covered by the first forward step.

Edge cases: `mLineHint` may be stale or past the end, so I clamp it with `std::min(mLineHint, n - 1)`. That underflows if `mLines` is empty, so I still need to confirm that `mLines` always has at least one entry whenever `i < mSourceSize`. The forward bound is capped at `n`. The backward walk guards `hi >= step` and drops to 0, which relies on line 0 starting at or before any valid `i`. Tests should pin down forward, backward and random reads that match a plain search, including first and last lines, line-feed positions and an out-of-range hint.